Text searches over the archive are slow, word-part searches above all, on both conversations and SMS. On an archive that has never been analysed, SQLite is free to choose the join order for a word condition, and for a part-of-word match it starts by scanning every word link. The searches and removals by criteria should read the word dictionary first and follow only the matching words' links. They must return exactly the same rows as now. The existing public query-builder functions must keep returning the text they return today, since callers and tests depend on it.

Today one file-local function, searchQuery, builds every ID query. It takes a kind's statement texts (Sql::ChatSearch or Sql::SmsSearch) and a phrases callback. Small helpers such as joined, eachMasked, recipientsAny/All, wordsAny/All, recipientsQuery and textsQuery assemble the pieces. The word conditions come from the kind's own wordAny, wordAll, wordPartAny and wordPartAll templates. These are plain comma joins of Words, the link table and, for chats, Messages. The public createQuerySearch* functions return these same strings. getAllConversations, searchForConversations, removeSMS and the other retrieval and removal paths run them through createQuerySearchChats and createQuerySearchSMS.

The problem is in those comma joins. SQLite may reorder them, and on an archive with no statistics it starts a LIKE '%x%' search from a full scan of WordToMessage or WordToSMS. It cannot use the Word index for a leading wildcard, so it prefers the link table. A CROSS JOIN pins the order, because SQLite never moves the left table inward. With Words on the left, a whole word goes through its index and a word part scans only the small dictionary. Only the matching words' links are then followed through the Word_ID index. The rows are identical either way.

The simple fix would be to edit the kind's word templates in place, but the public builders return those strings and anything comparing their text would break. So I am pulling the word conditions out into their own WordTexts table. ChatWords and SmsWords hold the current comma-join text, and ChatWordsFirst and its SMS counterpart hold the CROSS JOIN form. The building logic moves into a VellArchiveSearchQuery object constructed from a search kind plus a word table. The public createQuerySearch* functions become thin calls on chatBuilder() or smsBuilder(), which use the old texts, so their output stays the same. The real searches call VellArchiveSearchQuery::conversations and textMessages, which probably pair the kinds with the word-first texts. MessagesWithWord moves into WordTexts as messagesWithWord. SMS has no entry there (nullptr), because only conversation phrases narrow by the word index first.

Several behaviours must carry over exactly. An unknown recipients or text mode must still yield an empty query, so that searchForConversations, removeConversations, searchForTextMessages and removeSMS still bail out and, in the removal paths, delete nothing. A phrase with no index words still produces "IN ()" and matches nothing. The owner condition still goes before or after the others according to ownerLeads, and it picks ownerJoined when a protocol is also given and the kind has a protocol condition. A types list still becomes OR-joined ChatType terms. The statements also gain CompoundGroup, which wraps a group of terms so it stands as one term of a longer compound SELECT. I need to check where the new class places it, so that UNION and INTERSECT groups keep their meaning when combined.

Beyond this file, the statements header gains the word tables, and the new class needs its header and source plus an entry in the build. The include here must come in too. Every internal caller that now goes through createQuerySearchChats or createQuerySearchSMS should switch to the static search forms. The public functions stay for compatibility.

Tests should pin three things. Each public createQuerySearch* function must return exactly the text it does now. The search forms must return the same row sets as the builder forms for whole words, word parts, any/all and phrases, for both chats and SMS. Unknown modes must still give an empty query and no removal. Checking EXPLAIN QUERY PLAN on an unanalysed archive, expecting Words to be read before the link table, would also pin the purpose of the change.